When the viewer decodes dropped pictures from memory, FLTK's shared-image cache keeps entries that can outlive the picture they point at. That leaves stale or dangling entries behind. After each dropped file is decoded, the cache should hold nothing. Replacing pictures must still display correctly.

The intake path decodes dropped files into in-memory images, probably via Fl_PNG_Image or Fl_JPEG_Image constructed from a buffer with a name. FLTK appears to register such images in its shared-image cache, so an entry keyed by that name remains after the viewer replaces or frees the picture. Because the cache still references the freed image, a later lookup by the same name, for example dropping photo.jpg a second time, could hand back something already destroyed. So the decoding code likely needs to stop those images from being filed in the cache, or release each entry as soon as it is made. Which of the two still needs a look. I'd rather keep the cache empty than try to share entries, because the viewer owns each picture and has no use for a global lookup.

The test should drop a sequence that mixes PNG and JPEG files and repeats photo.jpg. After every drop it should assert that Fl_Shared_Image::num_images() is zero, and tag the failure with the file name. At the end it should confirm that shown() reports the expected count, so the fix cannot break display. That needs the Fl_Shared_Image header in the test.